Report processing runs its database statements on worker threads, each of which has its own connection. Yet every helper that checks, inserts, looks up, hashes or deletes a report file first makes a query tied to the application's default connection, which belongs to the GUI thread. Only after that does the query move to the thread's own connection. This reaches across threads on every statement and can raise Qt's connection-ownership warnings under a real pool. Every statement should touch only the connection of the thread that runs it, with results and logging unchanged.

Today each database helper of CReportProc declares a bare QSqlQuery. This covers isFileInDb, insertFileToDB, getIdOfFileDB, wasFileProcessed, hasFileChanged and deleteFileOfDB, plus the file-local storeHash. Each then hands that query to runStatement together with the thread's QSqlDatabase. runStatement opens the connection through ensureOpen if it needs to and then replaces the caller's query with QSqlQuery(db) before preparing, binding and executing. The statement itself therefore runs on the right connection. The trouble is the first object. A default-constructed QSqlQuery looks up the default connection, and that connection was made by the GUI thread. Every call from a pool thread builds a throwaway query against a connection it does not own, and does it before any real work starts.

So the fix belongs at construction time. The query should be built on db from the start, and runStatement should stop reassigning it. I do not want to keep the reassignment and only change the declarations. That would build two queries per statement and leave the old pattern in place for the next helper someone writes. Once runStatement no longer makes the query, it relies on the caller having built it on the same db it passes in. I want the comment above runStatement to say this, and why, because the reason is easy to lose.

There is another way the current code seems to invite. runStatement could build and return the query itself, so callers never see a default-constructed one. But the callers need the executed query afterwards to call next() and value(), and insertFileToDB presumably reads the inserted id from it. Changing the signature would touch more than the bug needs. Keeping the out-parameter and constructing with db in each caller is the smallest change. It leaves the prepare, bind and exec path and the per-call error-log masks, such as {false, true, false} for isFileInDb, exactly as they are.

One order question needs care. The query is now created before ensureOpen runs, so it may be built on a connection that is not open yet. As I understand Qt, QSqlQuery(db) only asks the driver for a result object, and the open state is checked at prepare time. Preparing after ensureOpen should therefore behave as before. I still want to confirm this with the driver in use. The reportWriteMutex locking in insertFileToDB and deleteFileOfDB stays where it is, and so does storeHash's contract of being called with the writers' mutex already held.

Every helper in this file that builds a query has to change together. A single leftover bare QSqlQuery would keep the cross-thread lookup alive, so I will search the file for any others. Other code that builds queries on worker threads probably has the same habit and deserves a look too. Separately, the controller's restart path now flushes the counter's queued meta-calls before the reset. That is a different concern, but it matters for tests that restart processing.

A test should run the controller over a real report folder with its real worker threads and the real database. Processing, cancellation and restart should fill the report table as expected, with the hashed-file count matching the corpus. No warning about a database not belonging to the calling thread should appear. The counters should also reflect only the current run after a restart, so that the two fixes are checked together under real threading rather than against a mocked connection.